When exporting settings to a file fails, the error box says only "Unable to write to <path>". If another program is updating that file at the same moment, or the file is not a configuration file, the user cannot tell why it failed or what to do next. The box should state the reason in those two cases.

ExportConfigFile passes its entries to updateIniFile. On failure it returns an OperationError whose text is just "Unable to write to " plus shownPath(path). The reason from saved.errorText() goes only into the reason, which orvikctl prints on its one line. The header comment is also out of date. It still says the file is replaced through writeFileAtomically, and it describes UTF-16 text as a separate failure.

I won't put every reason into the box. Reasons worded by the system would read poorly there. Two reasons are written by us: the one for another program updating the file, and the one for a file that is not a configuration file. For those I append ": " and the reason to the box text. The reason itself stays the full errorText for orvikctl. I match by comparing against those constants, so their wording has to stay stable. I'll rewrite the header to name updateIniFile and describe this. A test should check that a non-configuration file produces a box text ending with that reason, and that a plain write failure keeps the bare text.